Two statements in the part merge code run past the line length the rest of the file keeps to: the loop warning in setMergeParent and the relative transform update in attachMergeNode. They should be wrapped to match the surrounding style, with no change in behavior, so the formatter leaves the file clean.

While fixing how createUserDynamicsContact treats a part outside its universe, I notice two long lines in this file. In ZkPart::setMergeParent, the ZkWarning call for a merge loop carries its format string on the same line as the severity argument. In ZkPart::attachMergeNode, the compoundFirstThenInverseSecond call for relativeTransform passes both transforms on one line. Both lines are too long. The rootRelativeTransform call just below already breaks its second argument under the first, so I follow that form. I move the format string to its own line under the 0, and put parent->part->getTransform() on a new line aligned with the opening parenthesis.

Nothing else changes. The warning text, its arguments and the early return of false when a loop is found stay the same, as do the sibling linking and the reRoot call. Because this is only whitespace, no new test is needed. Existing merge tests should still pass: a loop is refused with the same message, and the relative transforms of attached nodes come out unchanged.